When a running instance ends, the Unix socket it listened on for "Close" stays behind in the per-user runtime folder. It should leave only the lock's file there, so the folder does not fill with stale sockets after instances exit.

Right now InstanceChannel::Listen binds a socket under the runtime folder and keeps the listener and poll descriptors. The destructor closes those descriptors and the caller sockets, but it never unlinks the name, so the socket file outlives the process. The next holder copes by replacing it, but the leftover is still untidy. The destructor is the right place to remove it. The channel only listens while this process holds the marker, so nobody else can have put a socket at that name in the meantime. That makes unlinking the recorded name sound to reason about, and no check of who made the socket is needed.

The catch is the long-path case. When the folder is reached through a descriptor (where.folder >= 0), sun_path holds only a relative name, and unlinking it from our working directory would be wrong. So I record m_path only when where.folder < 0 and leave the relative case to the next holder. The header needs a std::string m_path. Tests should check two things. First, the program's runtime folder holds only "VANTREL" after Close. Second, a runtime path too long for sun_path still closes cleanly.